The shared header for the update-image tests has grown into a catch-all. It pulls in filesystem, process and random-number headers that most test files never use, and it keeps its own byte-pattern generator alongside the project's common one. Every reader test also joins its lines with CR LF by hand. Some checks appear twice: the read-error case on /proc/self/mem and a Ctrl-Z-then-garbage line. The goal is for each test file to include what it uses, for all files to share one pattern helper and one line writer, and for no case to be tested twice. This keeps the tests cheaper to read and change.

Right now this reader test relies on the shared header for `<sstream>` and `<cstdio>`. It needs them for the `std::istringstream` that walks the expected tokens and for formatting into `sz[40]`. Once the header stops including everything, this file has to include those two itself. The header is also losing `TestDir()`; `Write` will keep a static `CTempDir` and write through its `File` accessor. It is also losing its local `Pattern(nSeed, nCount)` in favour of the common `PatternBytes(count, seed)`.

The helper `S()` therefore has to call `PatternBytes(size_t(nLength), 1)`, and the arguments swap order, which is easy to get wrong. `Pattern` promised bytes in 1..200 so that data never looks like 0xFF fill. The common helper still needs a look to confirm it keeps the same promise. The reader expectations here only compare addresses and lengths, so they would not catch fill-looking bytes, but the block-source layout tests might.

`ExpectReads` builds the file by appending "\r\n" to each line and then calling `Write`. The header's new line writer does the same, ending each line with CR LF, so I can call it directly and drop the local `strText`. That leaves only `strToken` and `strReads`.

Then there is the duplication. The /proc/self/mem loop opens a `CBlockSource`, expects `ReadNextRecord` to return `REC_BAD` with `ERecordFault::ReadError`, and expects `ReadAllBlocks` to return `{-1}`. It then runs `CImageCheck` on the same file. I keep the `CImageCheck` half, since it asserts the `ReadError` failure end to end, and drop the block-source half. Before I do, I still need to confirm the block-source test file covers that read error; otherwise it belongs there. In the hex cases, the line after a lone "\032" expects "D60+16/0 B @60". I drop that one and keep the "\032 " and "\t\032\032" case that reads as end of file. I should first check that another case elsewhere still pins down that text after a Ctrl-Z is refused. If not, this is where it lives, and it should stay.

For the tests, the remaining expectations must still pass unchanged with the new pattern bytes. The /proc/self/mem check must still report `EFailure::ReadError`.